When a file with the part's own base name already sits in the temp folder, joining the segments has no way to write to a different name. Stopping the joining tool kills it outright with no chance to finish cleanly. A tool that hangs can also hold up shutdown without limit. And "joined" is reported before the output is safely on the disk. The job should let the caller choose a distinct joined name, stop the tool gently, and report success only for a file that is truly on the disk.

Today GatFlv takes the temp path, the part's base name, the segment count, the callback, the joiner program and the closing flag but no joined name, so the joined file's name can only come from FFileName. TerminateJoinerProcesses calls FJoiner.Terminate, which kills the child at once. The joiner's old Wait returns only once the child ends, so a child the system cannot end leaves the worker waiting. Joined promises only a zero exit status, an existing file and deleted segments. I am adding an AJoinedName argument with an empty default and keeping it in a const FJoinedName member, documented as Ftmpath + FJoinedName + ".flv". The default keeps existing callers building. An empty name probably has to fall back to FFileName in the source file, and the callers that detect the clash still need a look.

For stopping, I am building on the reworked TJoinerProcess. Terminate now only sends SIGTERM. End asks, kills after kEndGrace, waits at most kKillWait more, and otherwise leaves the child behind. So Execute, once AClosing turns true, should call End instead of the removed Wait. Joined should also require that the output is flushed to the disk.

Tests should pin down four things. With a clashing base name, the output goes to the other name and the existing file stays untouched. A tool that ignores SIGTERM is killed after the grace period. Closing never blocks beyond both limits. Joined stays false if the file cannot be made durable.